Tests and benchmarks build the main window's services from just a dialogs pointer, sometimes adding save or printer services. That should read as one plain, explicit construction that leaves the rest at the real defaults. A bare pointer must never quietly turn into a full set of services.

Today MainServices is an aggregate: a Dialogs pointer that defaults to null, plus SaveServices and PrinterChoice members whose empty state means "the real ones". Callers such as the corpus test write MainServices{&dialogs} and rely on aggregate initialization to leave save and printer empty. That works, but it leans on member order. It probably also draws missing-field-initializer warnings under stricter flags. I want a real constructor taking dialogs, then save, then printer. Save and printer default to empty and are moved in, so I include <utility> for std::move.

I make it explicit so a Dialogs* cannot convert implicitly wherever MainServices is expected. Declaring any constructor removes the implicit default one, so I also default the no-argument constructor. That keeps MainServices() and a default-constructed services value valid for the program's own start-up. Direct-list forms like MainServices{&dialogs} still compile. I still need to check any call that copy-list-initializes from a braced list, such as passing {&dialogs} straight to Main, because explicit rejects that. The {} defaults also need SaveServices and PrinterChoice to be copy-list-initializable from empty braces, which I should confirm. A test should pin down that one-argument construction leaves save and printer empty, and that a bare pointer does not convert implicitly.